A graph exported as a PNG or PDF picture does not say which curve is which. On the screen the panel around the graph explains the colours, but a picture taken away from the program loses that context. Exported pictures should carry a small legend in the plot area's top left corner. It should pair a colour swatch with each shown curve's name, in the curves' order.

Today exportTo hides the overlay, the bar and any rubber band. It then grabs the graph into a QImage for PNG, or renders the chart view into a PDF painter, so the picture holds the graph as shown, without the exploration's marks. I mean to paint a legend with the same painter right after the picture is drawn, from the list of shown curves. The box sits a few pixels inside the plot area's top left corner. It has a crisp grey frame drawn without antialiasing, a white fill, and one row per curve: a coloured line followed by the name in black. For PDF the plot area has to be moved by the view's position, because the painter draws in the view's coordinates. When no curve is shown, nothing is drawn. The hide and restore steps can become their own methods so the print path can use them too.

The existing export test should sample the saved PNG. It should check for the grey frame just inside the plot area, a blue swatch row above a green one for channels A and B, and enough dark pixels to the right where the names are written.